On a machine with nothing that can open a link (no xdg-open, no browser on the PATH, BROWSER unset), pressing Send Feedback on the settings page does nothing at all, and the user cannot tell why. The window should say that no web browser could open the feedback address, so the user knows what happened.

Send Feedback probably hands its https address to the desktop's URL opener and ignores whether that fails. Without a handler the call just returns, and nothing reaches the user. The window already has an error message on the model (errorMessage) that other failures use. I'd set it to a sentence starting "No web browser could open" followed by the address, rather than add a separate dialog. Because the opener may report failure late, I can't assume the message appears at once.

The test should reproduce a bare machine. I point PATH at an empty QTemporaryDir and unset BROWSER. Then I build a PagrexApp, switch the coordinator to the settings page, find the QuendaButton named "feedbackButton" and click it. I wait with QTRY_VERIFY until errorMessage is set and check its opening words. The app lives in its own scope so it is gone before I restore PATH, and BROWSER only if it had a value. The test goes before the one that must stay last, whose failed save stays announced for the rest of the process.